When the trip file has been changed outside the program, "Als PDF speichern" and "Drucken" still produce a printout with a check value as if the change journal covered it, and nobody is told. The user should see a clear warning when the journal check fails, and the printout must not appear backed by a check value it lacks.

Right now both SavePdf and Print build a JournalPrint with ReadJournalPrint on file_.Journal() for the current vehicle and listedYear_. They pass it on without looking at its covered flag or its verdict. The footer prints the check value whenever the journal is present, so a file changed behind the journal's back still gets an apparently valid printout. I want one window helper that both paths call. It reads the journal and, when the journal is present but not covered, shows a notice built from kUncoveredPrint, ". ", and the verdict. The dialog and the print path then cannot drift apart. Showing the notice does not stop the print; the footer itself changes.

JournalFooter has to print the kUncoveredPrint text in place of the check value when the journal is not covered. The CLI pdf command should print the same message and exit refused. Tests should check that the footer text changes with covered, that a second print after an outside SQL edit reaches the printer uncovered with an empty checkValue, and that exactly one notice appears, starting with the warning and naming the changed text.